Shift+Tab in the label editor currently falls through to Qt's default handling. On the title list, track list and preview pane, focus walks backwards along Qt's focus chain. An open list editor jumps to the row above. No accelerator table binds Shift+Tab, so the key should do nothing anywhere.

Right now QtSleevonView has no event override, and neither does ReportList. A Shift+Tab press reaches QAbstractScrollArea or QTreeWidget, and QWidget::event probably treats it as focus navigation before keyPressEvent ever sees it. In the list's inline editor, the QStyledItemDelegate event filter treats Backtab as "commit and edit the previous item". Overriding keyPressEvent would probably be too late for the panes, so I intercept in event(). Each pane accepts the event and returns true. The delegate's eventFilter returns true so the editor keeps its row and text.

The check belongs in one shared helper in qt_command_ui, used by all three places. It has to match both Key_Backtab and Tab with Shift held. It should skip Ctrl or Alt combinations so those still reach their handlers. The test should focus each pane and send Backtab, then check focus stays put. It should also open an editor on row 1, press Backtab, and confirm the editor keeps focus, the selection stays on row 1 and the track names are unchanged.